Every download in the operator's window is lost once the grid is cleared or the program closes. Nothing is kept to look back on, and there is no way to see the readings as a graph or to have out-of-range force values stand out. The wanted outcome is that each download is filed in a measurement archive set in the configuration file, under the instrument identity it came from. A "기록 보기" button should reopen an archived download in the grids, and a "그래프 보기" button should chart the shown table. Force cells should be judged against the press-class limits from the configuration. If the archive setting is invalid, the operator should be told.

Today a download runs through SessionJobs::Connect or StoredDownload/ContinuousDownload, and the records land in the grids and the records store. FinishDownload raises the usual notices. Nothing else happens to the records. The caption is set in two places to kCaptionConnected or kCaptionDisconnected: from the presence signal, and to kCaptionDisconnected when a finished job reports the bridge absent. ShowIdentity writes the identity cells straight from the exchange outcomes, decoding each response with CFt260::kResponseAreaSize. That decoding step is why this file includes CFt260.h.

For archiving I want one object owned by the window, a shared DownloadArchive built from the ini path. It carries its settings error in m_archiveError instead of throwing, so a bad [ARCHIVE] DATABASE value does not stop the program from starting. The download jobs stay as they are and are wrapped instead. The query path passes its job through m_archive->Archived with a DownloadStart holding the mode, the date range in memory mode, and the identity as the grid shows it. The connect path is different because the identity is not known until the reads finish. So Connect gains an optional beforeDownload hook that runs on the session thread between the identity reads and the download, and the archive's BeginAfterIdentity plugs in there. The connect start gets today's date as both ends of its range, because that is what connect downloads in memory mode. Wrapping at the call sites keeps SessionJobs unaware of storage, and when the archive is disabled the wrappers should probably be no-ops. The session's record observer is only registered when Enabled() is true.

Reopening an archived download needs the identity written into the grid from stored texts rather than from exchanges. I split ShowIdentity into IdentityFromExchanges plus a new ShowIdentityTexts. I add GridIdentity as the reverse step, which the query path uses to file under what the operator sees. After the split, this file no longer needs CFt260.h. The replay of an archived download sets a caption that describes that download. So the caption becomes a single ShowCaption: it shows the archived caption if one is set, otherwise presence. BeginDownload clears the archived caption so a live download goes back to the presence caption. The presence lambda no longer needs its bool argument.

There are two new buttons. In the narrow template they sit at 246 and 278 with width 30. In RepositionControls the right-edge buttons are repacked so the history and chart buttons fit: history starts at w − 545. The comment states the aim that the last two end before the clock display at 735 even at the smallest width, and I still need to check that against the minimum width. History is disabled while busy, and OnShowHistory also returns early when busy. Chart stays enabled, since viewing is harmless during a download. The force-cell marker is set once in InitControls from PressClassLimits::Load. When the limits are missing, the marker should probably mark nothing.

Errors are reported in FinishDownload after the download's own messages. The archive configuration error is shown once, and std::exchange clears it so later downloads do not repeat it. Any per-job notices from the archive, such as a failed write, are then shown as warnings. A write failure must never turn a good download into a failed one.

Tests should pin down several things. A connect in memory mode files the download under the identity just read, with today's range. A query files under the grid identity. An invalid archive setting produces exactly one warning and no archiving. The history button does nothing while busy and warns when the archive is disabled. The caption reverts to the presence caption when a new download begins after an archived one was shown.